The service client's log lines go to the host's log handler exactly as written, including full request and response bodies and any passwords or card numbers in them. By default those lines should be redacted. A client configured for full log lines should keep them unredacted.

Today `log` looks up the installed handler and passes it the line unchanged. The same handler serves both client code and host code, so whatever the client writes, such as bodies after "Request : " and "Response: ", lands in the host's sink. The host could wrap its handler in `redactingLogHandler`, but that would apply to every line in the process, and it is a choice left to the host. What I want is redaction only for lines the client's own stages emit, with the client's configuration deciding it. So I'm adding a thread_local flag in this file plus a scope object that saves the previous value and restores it on exit, which makes nesting safe. When the flag is set, `log` sends `detail::redactedLine(line)` to the handler. That call sits inside the existing try, so a throw from redaction gets swallowed like a throw from the sink.

The transport code has to wrap prepare, startExchange and decided in that scope, keyed on `fullLogLines`. Host callbacks must run outside the scope, because host lines should pass through untouched. Tests should check these things: a body line keeps only its label and its byte count; other lines go through `redactLogLine`; with `fullLogLines` set, lines pass through unchanged; the flag is restored after each stage; lines from other threads are not affected.